The reference test for the composition driver only compares undamaged, tiny images drawn on one thread with no progress hook. The driver now checks tiles first, decodes band by band, can run on several threads, and reports progress, and none of that is exercised against the design. Extend the randomized comparison so it also covers images large enough to span several tile rows, files damaged in their pixel records or cut short, multi-threaded runs, and cancellation at every progress call. The reference and the driver must agree on pixels, result codes and the exact sequence of progress calls.

Today ReferenceImage loads every visible layer and mask, then composites groups into full-size buffers. It takes only the image and the canvas. Product calls CompositeImage with a null progress hook. The test compares only the code and, on success, the pixels. Random trees stay within a few pixels: widths up to 12 and offsets from -7 to 12. So no layer ever crosses a 64-pixel tile boundary, and bands never split a layer's tile rows. Nothing checks progress reporting, cancellation, threads or damaged input, yet those are where band-by-band decoding and up-front tile checks could diverge from the straightforward path.

First, the reference needs a progress hook. It calls the hook after each entry is loaded, passing the index and count - 1, and returns Cancelled when the hook answers zero. That defines the progress contract the driver must match. The driver gets a matching signature taking a hook and a thread count. For the product I plan to call CompositeImageWith with CompositeOptions{threads, false}. I need to confirm that entry point and the meaning of its second field in the composite header. Draw then takes the image shape and builds a Recorder, a struct whose first member is the ProgressHook so the callback can cast back. The Recorder logs each (index, last) pair and returns 0 at a chosen call index.

Equality lives in Drawn::operator==: the codes and call lists must match, and the pixels only when the code is Ok. After a failure or cancel the canvas contents are not part of the contract, so comparing them would make the test fragile without purpose.

For size I add a Scale with a size factor and an offset factor. One tree in ten uses 18 and 12, so images reach up to 180 by 144 and layers cross several tile rows and columns. Keeping it rare holds run time down across 3000 trees. The `large` counter asserts that enough of them appear.

Damage should hit the records the driver checks early, not random bytes that mostly fail in the header. FindLevels reads a sound file, walks the layer tree and prepares each layer's and mask's pixels. It records where the hierarchy's bytes-per-pixel field and the level's first tile offset sit, and how many tiles the level has. The +8 offsets assume the hierarchy layout of width, height, bpp and the level layout of width, height, tiles. That is worth a second look against the reader. DamageTile points a tile offset within the last few bytes of the file or past its end. DamageRecord either sets bpp to 5 through 7 or puts a zero in the tile list. The variants are a truncated file, one bad tile, two bad tiles (possibly in any order relative to drawing order) and a bad tile plus a bad record. That last pair checks that the driver reports the same first error as a load-in-order reference. StoreU32 is bounds-guarded in case an offset lands near the end.

The test runs the product at 1 and 3 threads against the reference. For every progress call the reference makes, it stops there and compares 2 threads against the reference stopped at the same call. Damaged variants run with 1 + tree % 3 threads. New expectations require that large trees exceed kTrees/20, that most damaged variants are refused, and that cancels exceed kTrees, so the coverage is real rather than vacuous. The header comment must describe the wider comparison, and <vector> needs including.